Several long-running dialogs each carry an identical copy of the same behaviour. Return or Enter starts the run. Escape cancels only when the run button is enabled. Every way of closing is refused while a run is going on. This duplication drifts and is tedious to maintain. I want one shared behaviour for all these dialogs, with no change in what the user sees.

Today TEliminationDialog, like TEliminaCasu, TEstraiMiaProba, TOttimizzaPro and TGeneratorHost, derives straight from QDialog. Each one overrides done() to bail out when FormCloseQuery() says no. Each also has the same keyPressEvent switch. In that switch, Return and Enter call goClick() if go is enabled, Escape calls reject() under the same condition, both keys are accepted either way, and every other key falls through to QDialog. The copies are identical apart from naming. The FormCloseQuery signatures have drifted, though: some are const, one is virtual, two are plain.

I'll put this behaviour into a common base, TRunDialog in components/URunDialog.h. The base asks the subclass for its run button and its run action, through runButton() and runClick(), and FormCloseQuery becomes a virtual that each dialog overrides. I'm choosing hooks over a base that owns the go button, because each dialog builds and names its button itself.

Every dialog's constructor has to pass its parent to TRunDialog, and the const qualifiers on FormCloseQuery go. Tests should pin down four things. Enter with go disabled does nothing. Escape during a run is swallowed. accept() and reject() are refused while busy. Other keys still reach QDialog.